The floor-number digits and the "F" in the item window's HUD render too wide. The floor cells are 24 texels wide, but the game places floor glyphs 16 apart. At full-size scale each glyph spills past that spacing, so a floor like "96F" overlaps into a smear instead of reading as three separate characters. Each floor glyph should stay within the left 16 texels of its cell, at the same height as before, so the number reads cleanly.

Right now `drawHudPieces` draws each floor digit with `text` at scale 3, offset 2 into its 24-wide cell at `ITEMWIN_FLOOR_DIGIT_LEFT + 24 * d`. It draws the "F" at scale 3, offset 4 into `ITEMWIN_FLOOR_LETTER`. Scale 3 makes each glyph fill most of a 24-texel cell. The floor number, though, is assembled by stepping 16 apart, so neighbouring glyphs overlap. I can't just drop the whole glyph to scale 2, because that shrinks the height as well, and the row would look short next to the combo digits. Narrowing the cells isn't an option either, since their 24-wide layout is fixed by the constants.

So I'll use `textStretched` with horizontal scale 2 and vertical scale 3. Each glyph keeps its height but fits inside roughly the first 16 texels. I'm moving the x offset to 3 for both the digits and the "F" so they sit consistently, and keeping the top offset at 4. The combo digits use a 32-texel stride and keep `text` at scale 3, which is correct because they aren't squeezed. `textStretched` may not exist yet, or may not take separate x and y scales, so I need to check its signature and make sure its outline pass stays at one texel. I'll add a comment explaining the 16-of-24 constraint. A test should render a cell and confirm that no glyph texel lands at x ≥ 16 within its cell, and that the glyph height is unchanged.